Importing an address book file calls save() once for each row, so every row builds and prepares its duplicate-check and insert statements from scratch. With many thousands of rows this is slow. Bulk import should store rows quickly and still follow exactly the rules save() applies to a single entry.

Today save() assembles three SQL strings for each entry from book.table and book.columns: a lookup by A01, a lookup by A02, and an insert with one placeholder per column. It then runs them through Db::exec with bound values, so every call prepares them again. That is fine when a user adds one entry, but an import loop pays it per row. I want an object that prepares the three queries once in its constructor and then only binds and executes for each entry. A failed prepare should throw ZtError with the driver's error text. The lookup queries must call finish() after next(), or the open result may block the next bind or insert.

The one-entry save() becomes a thin wrapper that builds this object and calls it, so the rules stay in one place. These are: Incomplete when the code or name is empty, DuplicateCode checked before DuplicateName, otherwise Saved. Probably the import window should keep one instance for the whole import. A test should check each outcome repeatedly through one object. It should also check that a duplicate is caught against a row inserted earlier by that same object.